Signing in against a data file that cannot be used gives a misleading result. If personnel.mdb is empty, holds plain text, or is some other program's SQLite database, the user should get one clear Chinese message that gives the file's full path and says it is not a data file this program can use (empty, damaged, or belonging to another program). It must not say the username or password is wrong, and it must not move to another screen. Two related cases also need fixing. When reading the exam arrangement fails, the examinee should see the database's own error text. The administrator's password-restore confirmation should come before any database work.

When sign-in can't get anything usable out of personnel.mdb, it probably falls through to the same path as a failed credential check, so the user is told the username or password is wrong. These three files fail in different ways. SQLite will probably open a zero-byte file happily and treat it as an empty database. A text file opens but fails on the first statement. Another program's database is a valid SQLite file, only without our tables. So the open call's result alone can't tell a usable file from an unusable one. I need a check that runs when the connection is made and confirms the file really is ours before the credential lookup is trusted.

I want that judgement in one place at connection time, not in string matching on the sign-in screen. That way the message is built from the file's absolute path, shown with native separators, and doesn't depend on which query happened to fail first. The wording is fixed: 无法打开数据文件“…”：它不是本程序可用的数据文件（文件为空、已损坏或属于别的程序）。 It should be the first message shown. No later message may mention 用户名或密码, and no navigation should happen. I still need to check how other screens that open the same file react, so the new error doesn't turn into a second, different message further along.

The examinee entry has a related problem. When the ExamArrange read fails, the message should be 读取考试信息失败： followed by SQLite's own text. With the table dropped, that text is "no such table: ExamArrange". A generic message hides what broke, and the driver's text is what a maintainer needs. In the admin screen, pressing examRestore with the LastPass table missing must first ask 您确定要恢复到初始密码？ and then, after the user answers Yes, report 恢复失败！. That is exactly two messages in that order. The restore path probably touches the database before asking, so a broken table either skips the question or reports first. The question has to come before any query.

For the sign-in test I loop over the three kinds of bad file: zero bytes, repeated text, and a foreign database. I make the foreign file with the sqlite3 API directly, creating an unrelated notes table, and copy its bytes into personnel.mdb. That is closer to "made by some other program" than anything written through our own connection class. For each kind I truncate and rewrite the file, clear the recorded messages, build a fresh CLogin, and sign in as admin. Then I check the first message exactly, check that no message mentions 用户名或密码, and check that there were no navigations, labelling each of these assertions with the kind of file so a failure points at the right case.

The other two tests pin the exact strings and the order. For the examinee entry I drop ExamArrange and compare the last message. For admin I queue a single Yes answer and assert the message count is exactly two, which rules out an extra error appearing before the question.